The include guard in the libimk header is the generic VELM_LIBIMK_H, which does not reflect where the header lives in the libsdk common tree. It could collide with another header, and it breaks the project's path-based guard convention. Rename the guard to match the header's location.

Right now the header is protected by VELM_LIBIMK_H, and the closing endif carries a C-style comment naming it. That macro only encodes the library name. If another header included in the same translation unit uses the same guard, one of them is silently skipped. The guard should instead be derived from the header's location under libsdk/common, which gives VELM_LIBSDK_COMMON_LIBIMK_H. I am changing the ifndef, the define and the trailing comment together so they stay consistent. I am also switching that comment to the // style, which is probably the form lint tooling expects for guard closers.

Nothing in the public API changes. The decode limits, IMK_SetDecodeLimits and IMK_Background_White_To_Transparent all stay as they are. What still needs checking is whether any other file tests or defines VELM_LIBIMK_H directly, for example to suppress a double include. Any such file would need updating. A build that includes the header twice in one translation unit, and compiles cleanly, is enough to confirm the guard still works.